Every request for a small static file opens, inspects and closes it anew, even when the same path is asked for again and again. Repeated requests for unchanged small files should reuse an already open file. This cuts per-request overhead. A file that was changed, replaced or moved must still be opened and confined afresh.

Today THttpFileBody owns its descriptor outright. The constructor takes Fd, the destructor closes it, copying is deleted, and Fd() returns the plain int. That means a body cannot outlive one answer, so nothing can keep a small file open across requests. I want a server thread to keep the open file and hand it to several answers. The descriptor has to close only when the last of them is done. I'll make Fd_ a shared_ptr to const int with a deleter that closes it when it is non-negative and then frees the int. The destructor goes away. I'll also add a constructor that shares Other's descriptor with its own Size, because the file size can differ between answers.

Sharing one descriptor is fine only if every sender reads at explicit offsets and never moves the file position. That still needs a look. The copy constructor stays deleted, so sharing is always explicit. On the other side, the thread only reuses a kept file when several checks pass. It re-stats the path beneath the same held folder id, and the device, inode and ctime must match. Otherwise it reopens the file through the normal confined path.

A test should pin down the reuse and the invalidation cases. A second request for an unchanged small file should reuse the kept one. After a rewrite, replacement or folder swap, the response should reflect the new content. The descriptor should close only after both the kept entry and the last answer release it.